The half-band down-sampling stage keeps its filter and centre streams in plain vectors and writes each call's new samples wherever the history happens to end. As a result, the new samples, and the outputs the kernels read from them, land at an arbitrary offset inside a cache line. The wide kernels then have to start from whichever output happens to be aligned, or fall back to unaligned loads. The up-sampling stage is being changed so that its new samples start a cache line. The down stage's two streams should be placed the same way, so the down kernels can load aligned vectors from the start.

Today HalfBandDownStage holds mFilterStream (a history of 2T − 1 samples, then the filtered sample of each pair) and mCentreStream (a history of T, then the other sample of each pair) in std::vector<double> sized to history + kMaxPairs. Reserve memmoves the histories back to index 0 when the end is reached. FilterStart is therefore just data() + mStart, and the history lengths fix where new samples fall relative to a cache line. On top of that, a std::vector gives no 64-byte alignment guarantee in the first place. The AVX-512 kernels compute a lead to the first aligned output and handle the outputs before it one at a time.

I want each stream allocated with the cache-line allocator, and its history moved not to index 0 but to a lead offset: LeadBeforeHistory of the history length. That way history plus lead ends on a line boundary and the first new sample starts a line. The filter and centre streams have different history lengths, 2T − 1 and T, so they need separate leads, mFilterLead and mCentreLead. I fold each lead into private FilterStart and CentreStart helpers, and FilterInput, CentreInput, Filter and FilterInto all go through them. Reserve has to memmove to data() + lead instead of data(). The kernels also need to know how far into the buffer they start, which is mFilterLead + mStart. That lets them work out how many samples before the stream pointer they may read when lining up aligned loads, just as the up stage passes mStart.

A lead takes up to a line of samples, so the buffers grow by one line via kStreamPairs = kMaxPairs + kSamplesPerLine. I could keep kMaxPairs at 768 and let the memory grow. I would rather keep the down stage's streams no longer than the up stage's single stream, so kMaxPairs drops by a line to 760. Callers that pass up to kMaxPairs pairs at once are probably fine, but any that assume 768 or a power-of-two chunk still need a look. I do not change the initialisation of mStart, which stays 0; mStart now counts from the lead.

For tests, I want to pin down several things. FilterInput and CentreInput must sit on a 64-byte boundary right after a move in Reserve. Outputs must match a scalar reference across many calls with odd pair counts that force repeated moves. Clear followed by processing must reproduce a fresh stage. Both phases must be covered, and a chain of stages fed through FilterInto or FilterPairsInto with kMaxPairs must not overrun the enlarged buffers.